The driver warm-up now runs more kinds of draws before the game's first Update, so it can reach state our state test never checks. The fake game only binds an empty texture, so the test would not notice if the warm-up changed the bound texture's texels or wrap mode, turned dithering back on, or reset the texture matrix. I want the state-kept check to catch all of these, the texture's contents included. Separately, the slow-frame listing needs a test frame that is black all over, so the fake game must be able to draw one on a chosen frame.

Today SetState generates a texture and binds it but never gives it texels or parameters. It turns on texturing and blending, sets the blend, alpha and depth functions and a projection matrix, then leaves the matrix mode at GL_TEXTURE without loading anything there. StateKept compares the bound texture's name, a set of enables, functions and colours, the vertex array setup and the projection matrix. The warm-up's draw states now cover a texture matrix other than the identity, dithering off and textures whose sides are not powers of two. So the warm-up may upload texels, set parameters, toggle dithering and load texture matrices, and none of that would show in the current check.

To catch those cases, the fake game has to leave each of them at a value other than the default. On its own texture I upload a 2×2 GL_RGB page in GL_UNSIGNED_SHORT_5_6_5, the format a canvas page uses, with every texel 0x07e0. I set clamp-to-edge wrap on S and nearest filtering, and I disable GL_DITHER. I also load a texture matrix, a quarter-turn rotation, so a reset to the identity fails the comparison. StateKept then reads back the S wrap, the dither enable and the texture matrix alongside everything it already checks.

The texels are harder. GLES 1 offers no way to read a texture back, so the only check is to draw with it and read the frame. That draw changes state: it loads identity matrices, turns blending off, sets the colour to white, replaces the vertex pointer and enables the texture-coordinate array. So it must come after every other query, and it should run only if they all passed, which is why it is joined to them with a short-circuiting and. A single triangle with corners at (-1,-1), (3,-1) and (-1,3) covers the whole viewport. Its texture coordinates run past 1, but with clamping on S and four identical texels every sample is the same green. With blending off and a white colour, modulation gives pure green, and 0x07e0 expands to 0, 255, 0. I check the first pixel's three bytes and require the frame to hold at least four bytes.

There are edge cases. If the warm-up rebinds or overwrites the texture, the pixel comes back another colour. If it leaves dithering on, the first check already fails. The modelview matrix is probably still the identity when PageKept draws, but I should confirm it. Also, SetState sets an alpha function of GL_EQUAL at half, so if the alpha test is enabled in the parts I am not changing, a fragment with alpha 1 would be discarded. I need to check that before relying on the draw.

The second part is a black frame for the slow-frame listing. The host now reads back only the frames over the limit and counts those that are black in every pixel. Its test needs a known black frame, so Draw takes a frame number from the environment. On that frame it clears to black and skips the white top-left quarter. Every other frame keeps its colour and white quarter, so the flipped-read-back tests are unaffected.

The tests should pin down three things. The warm-up test must still log "state kept" with the stricter check, now covering the texture's texels and parameters. A run with every frame counted as slow and frame 2 black must report two seen and one all black, listing each frame by number. And every line a run prints must start with the host's prefix, which confirms the driver says nothing of its own.